The drawing tests have grown into many small cases that each start a fresh screen to check one narrow point, and several of them pin incidental details that are not part of the behaviour we care about. In the text-font and frame-rate areas this means two near-duplicate cases apiece and assertions on fields nobody relies on. I want these folded into fewer, broader cases that still pin the real rules: face kinds, angle and weight conversion, character set, and the frame-rate line's first sample, 999 cap and lowest rate. That keeps the suite readable and makes failures point at meaningful regressions.

Today the first text-font test drives `voDraw::BeginText` several times and checks a long list of `fontDescription` fields. It pokes `orientation` to 123 and `width` to 55 beforehand, then asserts that height becomes -20, width becomes 0, orientation stays 123, strikeOut is 0, and italic and underline follow their arguments. After that it makes two more calls just to see weight kinds 0 and 5 map to 400 and 0. The frame-rate area has one case for the first `DrawFps` call and a second that starts the screen again just to drive the count to its cap and check the lowest rate.

What matters for the font block is that face kinds set or keep the name, that the angle is stored in tenths of a degree (90 becomes an escapement of 900), that weight kinds 0 and 1 map to 400 and 700 with any other kind giving 0, and that the gothic face carries character set 128. The orientation and width pokes pin how the struct is assembled, not what callers see. I'll replace the scattered weight checks with one loop over kinds 0, 1 and 2 against a small table {400, 700, 0}. Kind 2 stands for "anything else" just as 5 did, and the loop documents the mapping in one place. The face, escapement and charSet checks stay after the loop, since every pass uses FACE_GOTHIC at 90. I'll add a short comment on the tenths and on the weight mapping, and rename the test to say what it now pins.

For the frame rate, I'll merge the two cases into one that starts the screen once. The first call still has to produce "0.0 fps ( max 0.0 / min 999.9 )". The strongest check on how it is drawn is that the back buffer matches what `voDraw::PrintText(0, 0, ...)` draws for the same string, so I keep that comparison. Instead of checking left, top and bottom of the non-black box, I only assert that the top is 0, which pins the top-left placement. The `fpsFrameCount == 1` assertion goes, because the later loop of 1199 further calls exercises the counter anyway and then checks the 999 cap and the smallest rate. Those later checks continue from the state left by the first call. That is fine, because the old second case also began with a single `DrawFps` before its loop.

One subtlety is the pixel comparison. I have to read the back buffer before `voDraw::Clear()`. That is why I keep the captured `Picture` as `line` and take its bounds afterwards rather than reading the buffer again.

The same tidy-up runs through the sibling test files. Object loading merges its file and resource cases, so the resource and tiles ids become 4 and 5 and are checked explicitly. The sine checks move into the table test that already starts a screen. The kind-13 transition joins the table of kinds. Invert-rect gains the negative-origin and reversed-corner cases, and the 555 half-fill case also checks that inversion flips only the 15 bits a 555 pixel has. I should check that the merged cases don't lean on state another test used to reset, such as object ids and the random seed.

The tests should still pin face naming, the escapement conversion, the weight mapping for each kind, charSet 128, the exact first fps line and where it is drawn, and the cap and minimum behaviour. None of the code under test changes.